The pre-write check lists each problem only as a "where" label and a message, so a window cannot take the user to the record at fault. The check should also follow the shared codeplug rules, reporting their errors and flagging empty lists as warnings. Each finding should name the section, record and field it concerns, so the user can jump straight to it and fix it.

Today a CheckFinding carries only an error flag, a human label such as "Zone 1", and the message. The header comment lists its own set of checks: counts, dangling members, duplicate IDs, a second all call, band limits, names and fields. Meanwhile the rules are moving into one place (CodeplugRules.h), and the CSV import now asks them too, through TableRuleProblems and RuleFinding. So the check should report whatever those rules find, as errors, plus empty lists as warnings. The comment needs rewording to say that. I could have the window parse the "where" text back into a record, but that is fragile.

Instead I am adding three fields to the finding: the section id as a string_view, the 0-based record, and the field id, which is empty when the finding is about the record or the whole table. Using string_view assumes the ids are static strings, which the section ids probably are. Text() stays as it is. Whatever code builds the findings needs to fill in the new fields. Tests should check that a bad zone member gives section "zones", the right record and the member field, and that a table-wide problem leaves the field empty.